Loading a large set of bookings is slow. Each booking record carries many keys, and most of the optional ones are usually absent. The per-key lookups on the JSON object account for most of the time spent reading a record. Reading bookings by the thousand should be much faster. The results must not change: the same values, the same fallbacks and the same format errors for missing or mistyped keys.

Today every reader in the header, such as requiredString, optionalString, numberOr, flagWhenTrue and optionalInstant, takes the QJsonObject and looks the key up by Latin-1 name. The `present` helper then copies the value out into a QJsonValue. Booking::fromJson makes about thirty such lookups per record. Each lookup compares the wanted key against stored keys several times, and that is where the time goes, more so for keys that are not there. My plan is to read an object's keys once into a small local array and keep a compact mark of each key's length and first character. A lookup then does a linear scan that compares only the marks and does a full string comparison only on a match. The entry is returned as an iterator into the object, so the value is read in place rather than copied. A hash map would cost more to build than it saves for a few dozen keys. The readers get overloads that take this key set, so the object form stays for callers that read only a few keys.

Edge cases: an empty key, a null value counting as absent, look-alike keys with the same length and first letter, and an empty object. The key set holds a reference, so the object must outlive it. In Booking::fromJson, stringOr with an empty default becomes optionalString(...).value_or(QString()). A test should run every reader over both forms for a set of keys and check that the answers match, including which calls fail.